The window tests do their own file handling through Qt: a local ReadAll helper that opens a saved page with QFile, a fixture that builds its scratch folder with QTemporaryDir and writes the tiny GIF through QFile. Other tests already share support helpers for temporary folders and for reading and writing bytes. The window tests should use those same shared helpers, so that file handling works one way across the suite. What the tests check should stay exactly the same.

Right now the test file has its own ReadAll(path), which opens a QFile read-only, records a failure through EXPECT_TRUE if the open fails, and returns the bytes as a QByteArray. The test then converts that to std::string and compares it with ToCodePage932(MakeHtmlPage(...)). It does this twice: once after the first save, and once after the user declines to replace the file, to show the page on disk did not change. The fixture is moving to testing::TempDir, with WriteBytes for the GIF. So I'll drop ReadAll along with the QDir and QFile includes, and read the file with testing::ReadBytes(saved.toStdString()). That returns something I can compare straight against the expected std::string. ReadBytes probably lives in the shared support headers; I still need to check that the header it comes from reaches this file, most likely through the fixture header.

I need to check two edge cases. First, ReadBytes has to read in binary mode, or the Shift-JIS bytes could be changed and the equality check would fail for the wrong reason. Second, ReadAll reported a failed open on its own, so I should confirm how ReadBytes handles a missing file. The assertions themselves stay the same: the first save matches the expected bytes, and the page is unchanged after the replace prompt is declined.